When a full read follows a transmitter swap, values from the previous transmitter can linger. If the new one's identity read fails, its capabilities may still be the old model's. Settings it never sends may also keep the old transmitter's values. The window should show only the transmitter now attached.

Today FullRead calls IdentifyCapabilities only when commands.ReadDeviceId() succeeds. If that read fails, the capability flags (optionsSupported, bandPlanSupported, audioModLpfSupported, modelType) stay whatever the previous identification left. Later steps that depend on them may then send commands the new transmitter lacks, or skip ones it has. Setting fields the new transmitter never answers also keep the old transmitter's values. For example, handhelds have no input mode, so micMode would keep the bodypack's value. The identity bytes themselves are probably fresh, because the poll just read them on arrival.

So I clear every setting at the top of the read with ForgetSettings, which keeps the identity and model code. I also run IdentifyCapabilities unconditionally from whatever identity is present. I don't fully reset the data, because that would drop the identity the poll established, and that identity is exactly what the fallback depends on. The DeviceId step still reports failure. A test should swap models, drop the 'I' read, and check that the capabilities match a fresh identification of d.IdText(). It should also check that no unsupported commands are sent and that micMode stays kNotRead on a handheld.